In multi-unit mode, a dense layer's channels are split between the units, so any layer that reads a dense result directly, not only an element-wise addition, subtraction or multiplication, gets per-unit data that differs. The loader should refuse all such models with a clear message. Global average pooling results should no longer be refused.

Today `ConvertBinary` carries its own `split_between_units` lambda. It refuses a dense operand, and a global average pooling operand over more than one row, but only for the binary kinds. A concatenation, or any other reader of a dense result, slips through. Global average pooling is handled elsewhere now: each unit's partial result waits behind its buffer, and the units add all of them up. That check can go. The dense refusal has to cover every operand a function reads. Liveness already walks the input, a binary's term and a concatenation's terms, so I'll put that walk into a shared `qb5590::OperandsOf`. Then `FailIfDenseOperand` reuses it instead of duplicating the type switch.

Edge cases: for a constant binary the term is the function itself, which is never dense. A dense consumer gathers its input, so I must not call the check for dense headers. It still needs a look where each converter calls it. A test should load a multi-unit model with a dense result feeding a concatenation and expect "Dense operand is not supported in multi-unit mode". A global average pooling result feeding an addition should now load.